When I label a recording that has a real pause in it, the pause is not treated clearly as "nothing measured". It should be a gap in the curves and a grey cell in the lamp strip, and the segment table should count it apart and leave it out of every mean. The same should hold for blocks with energy but too little voicing. I also want to mark one labelled stretch, such as a calm opening, as my baseline. It should be saved with the segments, drawn as a band in the plot, and each segment's difference from it shown in the table. A stretch with no readings cannot be a baseline.

Today a row counts as no reading in two places, by one rule only: its band index is the held no-energy value. The segment statistics count such rows in `noReading` and leave them out of the means and lamp shares. The timeline layout breaks the instantaneous and average curves at such a row and starts new lines at each segment. A block that has energy but is unvoiced, such as breath or noise in a pause, still passes as a reading, so it pulls the means and draws a line across the pause. There is also no way to compare a segment with a reference stretch of the same speaker.

I want one judgement of validity that both the statistics and the layout call, so that they cannot disagree. The rule: no band energy, or a voiced share below a threshold the user can set, means no reading. A `voicedShare` on `StatisticsRow` defaults to NaN, and then only the band decides. That keeps older CSVs and rows without a quality measure working. `ComputeSegmentStatistics` and a new `IsReading` take `minVoicedShare` with a default, and `TimelineView` carries the same threshold. I could have filtered unvoiced rows before they reach either consumer, but then they would not be counted in `noReading`, and the grey cell in the strip would vanish. The user should see that time passed without a reading.

For the baseline I am choosing a labelled segment, not a free time range. The reference is a stretch the user has already named. Its mean and standard deviation come from the same statistics code, so "difference in Hz" and "difference in baseline SDs" stay consistent. These differences go on `SegmentStatistics` as NaN by default, and they are filled only in the window's table, not the CSV. That keeps the existing CSV columns stable. The baseline lives in the label set as a new field, so every aggregate construction of `LabelSet` in other tests needs one more empty member. The sidecar has to write and read it back. Edge cases: a segment with no readings must be refused as a baseline, because its mean is NaN. A segment with no readings gets NaN differences. The baseline's own difference is exactly zero. With fewer than two readings the SD is NaN, and so is the SD difference.

The layout unit test turns into a table of cases: no signal, no voicing, voicing below a raised threshold, and a real reading. In each case both curves must split into three lines and the strip must show a grey cell, except for the real reading, which gives two lines and no grey.

The end-to-end test writes a 17-second pulse train at 120 Hz with a tremor, with digital silence from 6 to 11 seconds, and labels three segments. It checks the following. The pause cannot be the baseline. The first segment can, and its range 0.5–5.5 comes back from the sidecar. The pause row has evaluations that are all no readings, with a NaN mean and a NaN difference. The other rows have readings, and the last has a finite SD difference. The fitted layout has a baseline band with top above bottom, a grey cell, and at least two instantaneous lines.